The Datron (MCR) program output has three problems. A tool whose name does not start with "N" and a number is written as Tool 0, so the control calls tool 0 for every such tool. After a tool is called, its first move goes across the stock without rising first, starting from wherever the tool was touched off or left. An arc whose start and end coincide at the written 0.001 mm is run by the control as a full circle. I want a sensible tool number, with the user told which one was used, a rise before the first move, and no full circles that were never drawn.

Today `LayerStart` writes the tool number straight from `McrToolNumber(T.JmNastroje)`. As the new comment puts it, for a name without "N" and a number that means tool 0. I will keep the name's number when there is one. Otherwise I will fall back the way the G-code export probably does: the number set in the tool dialog when `T.Tnum` is between 1 and 255, else the layer number `R.CurLayer`. Because the user may not expect it, `R.Error` reports the layer and the number written, and says whether it came from the dialog or the layer. The message is in Czech, like the other messages in the project.

For the rise, MCR moves carry all three axes. So after the clamp outlines succeed, I issue `Move(true, R.LastPos.x, R.LastPos.y, Par().PrejezdNadMat)`. This lifts in place to the clearance over the material before any travel. At the program start the position is probably the touch-off origin, so the test expectation becomes "Axyz 1, 0, 0, 5, 0, 0;" right after the Tool line. A similar "Axyz" line still follows the Rpm line, so the dialect test for that program shows the move twice. The ISEL writer needs the same fix, a FASTABS Z after GETTOOL, and its expected output changes to match.

For arcs, the existing check only skips arcs whose start and end angles format the same, and only when `Always` is false. An arc can still have distinct angles yet endpoints equal to 0.001 mm, and then the control sweeps a full circle. I will compare the formatted coordinates with `FormatMcrNumber`, which rounds the same way the program does, and drop the arc whatever `Always` says. Its chord is below the resolution, so nothing is lost. Tests should pin down three things: the fallback numbers and their messages, the rise line, and that a near-zero arc writes no Circle.